The line-start test currently covers only one inserted text, the shared block of mixed lines, fed in at several piece sizes and positions. Nothing checks a short word, split into single bytes and containing a multi-byte character, going in between a CR and its LF while the UTF-16 line index is allocated. In that case the pair turns into two line ends, and the line after them has to start after the new text, in both the byte and the UTF-16 counts. I want that case covered so a regression in this split-pair bookkeeping shows up right away.

The test walks a table of cases. Each case has a starting document, a byte offset `at`, a piece size, and a flag that allocates the UTF-16 line character index. The loop always inserts the shared `lines` string, in chunks of `piece` bytes, starting at `at`. It then checks that the resulting text equals the prefix of `before`, then `lines`, then the rest of `before`. After that it checks the line count, and probably every line start, against `lineStartsOf(text)`. Since every case inserts the same long block, there is no way to test a small, precise insertion.

The case I need puts "x" plus a two-byte é into "éb\r\ncd" at byte 4, which is between the CR and the LF. I want it one byte per piece, so the é itself arrives in halves, with the UTF-16 index on. This strains the split-pair path: the CR already ends a line, and the inserted bytes become a line of their own before the LF. The UTF-16 positions must shift by character count, not byte count.

Rather than write a second test, I'll add a field to `Case`, a `std::string inserted`. When it is empty, the loop falls back to `lines`, so every existing case keeps its behaviour and only needs an extra empty initializer. The loop bounds, the substring slicing and the expected-text assertion all switch to the chosen `inserted` string instead of `lines`. I bind it as a const reference through the conditional. That is fine because both branches are lvalues of the same type, so no temporary is involved.

The edge cases are: an insertion point exactly between CR and LF, a multi-byte character split across single-byte pieces, and a document that starts with a non-ASCII character, so that earlier UTF-16 counts differ from byte counts. The test should pin down the full text, the line count, and each line start. Whatever UTF-16 checks the test already runs when the flag is set should also hold, so a line start that lands before the new text fails.